When a playlist is loaded from its saved file, the app no longer knows which copy of it is already published on the media server, because server bookmarks are not stored in the file. Saving such a playlist uploads a fresh copy and leaves the old one behind, so duplicates build up; deleting it leaves its copy on the server too. The old copy should be replaced on save and removed on delete, without touching playlists the app did not create.

Today `Save` finds its server by hand. If `m_serverBookmark` is empty it takes the local playlist server from the control point and records its bookmark, then looks the server up again from that bookmark. After a successful upload it calls `DeletePlaylistOnServer` only when `m_playlistBookmark` is set and differs from the new one. A playlist read from its file always has an empty `m_playlistBookmark`, so the earlier copy is never deleted. `DeletePlaylistOnServer` has the same blind spot: it returns at once when the bookmark is empty.

The server lookup now lives in two places, so I'll move it into a private `HoldServer(orLocal)`. It uses the stored server bookmark when there is one and otherwise falls back to the local server, but only when asked. On the media server I'll add `FindOwnPlaylist`, which walks the container for the playlist's type and matches both the title and the creator `ZEL_PLAYLIST_GENERATOR`. Checking the creator keeps a user's own same-named playlist safe.

In `Save` I have to find the previous bookmark before uploading, because a search by name afterwards could return the copy just uploaded. For the same reason I'll delete that remembered bookmark directly with `server->DeletePlaylist` rather than going through `DeletePlaylistOnServer`. Nothing is deleted when the previous bookmark is empty or equals the published one, or when the upload fails. `DeletePlaylistOnServer` gets the same by-name fallback on the local server and logs a warning when the delete fails.

Tests should check that saving a playlist loaded from file leaves exactly one copy and that deleting it leaves none. A same-titled playlist from another creator must survive both.